Two benchmark files for the warp code each define their own silent effect host, silent message sink, and a scene that fills a 24-bit source picture with a fixed byte pattern, initialises the displacement field and renders it once. The copies have already drifted apart: one host passes the progress percent through the benchmark's do-not-optimize guard and the other ignores it. I want the benchmarks to build their scenes from one shared setup. That keeps them comparable and means a fix or tweak only has to be made once. What each benchmark measures should stay the same.

In this file, a QuietHost overrides SetProStatus and PaintBox1Paint with empty bodies, and a QuietMessages swallows showMessage. A Scene constructor makes a 24-bit OwnedDib source, writes r * 7 + k * 13 into every byte of each row, calls InitMask on the field, and runs renderdi once into result. Scene also has a dab member that builds a Grow EffectParams centred on the field with a given radius. BM_PaintingStep and BM_Dab use scene.dab, scene.host, scene.source, scene.result and scene.field. The other benchmark file has almost the same Scene, with no dab member. Its QuietHost feeds the percent to benchmark::DoNotOptimize.

I'm moving the scene, host and sink into a shared bench support header under a bench namespace. Each file then brings Scene in with a using-declaration, so the bodies that say scene.field, scene.host and so on stay as they are. The shared Scene should be the common part of the two copies, so dab doesn't belong in it. Only this file uses a centred dab. A small local free function, CentreDab(scene, radius), fills in the same centreX, centreY, Grow mode and radius, and both call sites switch to it. I'm not adding dab to the shared struct, because that would leave a helper in the common header that only one file uses.

The risky point is which QuietHost the shared header keeps. This file's host does nothing in SetProStatus, while the other file's guards the percent. If the shared host guards it, the painting-step and dab timings here may pick up a tiny extra cost per progress call. If it doesn't, the compiler could perhaps treat progress reporting differently in the other file. I need to check what the shared header actually does and accept that small shift knowingly. The fill pattern and the single initial renderdi are the same in both copies, so the scene contents should not change.

To check the move, both benchmark binaries should compile against the shared header. BM_PaintingStep and BM_Dab should still run at their existing ranges. SetCounters should still report Mpx from scene.field.size(). The rest of the other file, including its stroke benchmarks, probably needs no edits beyond the header and the using-declaration, but I'll confirm it builds.